veskctl can only print logs today. Administrators and support staff have no way to read or produce the encoded policy, version and application INI files, or to inspect the installation's configuration file, without reaching for ad-hoc tools. The daemon is starting to depend on those files at startup, so staff need to prepare and check them by hand. The tool should be able to encode a plain file, decode an encoded one, show a configuration file as XML, and create a fresh default configuration. Bad input should get a clear message and exit status 2.

Right now veskctl's main only handles one case: when the command is "log" with exactly one argument, it calls PrintLog. Anything else prints "bad usage" and the usage text, which describes only the log command. The tool never sets a log program and never initializes the config manager, because reading logs does not need either. The daemon now reads the application config and the auth file at startup, and it calls initSecurityLevel first because the first settings read is what makes the encoded files readable. That means an administrator who wants to prepare or check those files needs the same decoding the daemon has. veskctl is the natural place to provide it.

I am adding four commands: encode FILE, decode FILE, config show [FILE] and config init FILE. I will not write any format code in the tool. EncodeAuthContent and GetAuthContent already handle the encoded INI files, DecryptFile and DoEncryption handle the config file, and DefaultConfigXml produces the default content. Reusing these means the tool can never drift from what the daemon reads. For the same reason, main needs the same startup steps the daemon takes: set the log program to Tool, call InitConfigManager with a path under the install directory, and do one throwaway GetData(DATA_LOG_LEVEL) read so the encoded files become readable. I put this after the no-argument/help exit, so printing help still does no setup. Every real command, including log, now goes through it. I need to confirm that this setup does nothing that changes log output.

Error handling follows one rule: bad input gets a "veskctl: ..." message on stderr and returns kBadUsage, which is 2. A failure to write output returns 1. For decode and config show I check access(R_OK) first, so that "cannot read" and "is not an encoded file" or "is not a configuration file" come out as different messages. If I left it to GetAuthContent and DecryptFile alone, a missing file and a corrupt file would produce the same failure. Encode reads the file through FileHelper in binary mode and rejects empty input together with encoding failure. Output goes through fwrite, and the result of fflush is checked, so a closed pipe or full disk shows up in the exit status.

config init refuses any path where lstat succeeds, including a dangling symlink, and tells the user to remove the file first. It then writes through ReplaceFileAtomically, so an interrupted run never leaves a half-written config behind. If the write fails, the message includes strerror(errno). config show with no file argument reads the installed config path, and the usage text prints that path through a format argument, so it is written in only one place.

Argument checks stay exact. encode, decode and log take exactly one argument, config show takes zero or one, and config init takes exactly one. An unknown subcommand such as "config foo" falls through to the usage message.

Tests should cover the following. Encode followed by decode returns the original bytes. Encoding an empty file exits 2. Decoding a plain file exits 2 with the "not an encoded file" message. A missing file exits 2 with "cannot read". config init on an existing path exits 2 and leaves the file untouched. config init followed by config show prints the default XML. Wrong argument counts print usage with status 2. The log command still prints the same output as before.